The subdivision oracle tests still read and write the model through the old global store. They set loose globals such as vertex and edge counts, call the subdivision and topology routines with no arguments, and switch between one and two threads by changing a shared thread threshold. The model state now lives in a single model object held by the session, and the routines take that model explicitly. These tests need to follow that move and keep checking the same fast-versus-literal agreement, on one thread and split across two, without changing shared settings that other code relies on.

Today the test includes the store header and works on free globals. `capture()` snapshots vertexCount, faceCount, the vertex and face arrays, the edge table, the UV arrays, modelCenter and modelRadius, and four flags. `load()` calls `setMesh`, then `buildTopology()` or `parameterize()` with no arguments. `compareSteps` saves `subdivisionThreadFaceCount`, sets it to INT_MAX or 0 for each pass, and restores it. One test sets it to 0 and then back to a hard-coded 50000 rather than the saved value. `TearDown` calls `releaseModel()`.

The store header is going away in favour of the session header, which holds the model in `currentModel` and the cut and pick state in `interaction`. Every bare access therefore becomes a `currentModel.` access. `closedWarned` is the one flag that now belongs to `interaction`, not the model, so `capture()` reads it from there. `buildTopology` and `parameterize` take the model. Teardown replaces the model with a fresh `Mesh()` instead of calling a release function. This matches what the topology tests and the test support loader are doing.

The session now names the model type `Mesh`, and that clashes with the test's own `Mesh` struct of points and triangles. I'll rename the local struct, to `Surface`, rather than qualifying the session type everywhere. The local one is only a bag of input data, and the session's `Mesh` is the one that matters. The generators `triangleSoup`, `holedGrid` and `fansAtOneVertex`, plus `load` and `compareSteps*`, all take or return the renamed type. The variable names can stay `mesh`.

The threading is the more interesting part. `refineLoopStep` now takes the model and a face-count threshold, so I don't have to mutate the shared `subdivisionThreadFaceCount` at all. I'll keep a file-local `stepThreadFaceCount`, initialised from the shared default, and pass it on each step-only refinement. `compareSteps` sets it to INT_MAX for the one-thread pass and 0 for the two-thread pass, then puts it back to the shared default. The test with a wrong edge count can pass 0 directly. That also removes the stray hard-coded 50000, which would have left the global changed if the default were anything else. One caveat needs a look. Whole steps go through `subdivideLoop()`, which still takes no arguments, so my local threshold no longer reaches it. I need to check which threshold it uses now, to see whether the "two threads" trace still means a split for whole steps or only for step-only refinements.

The remaining calls keep their current form: `setMesh`, `subdivideLoop`, `refineLoopLiteral` and the `scriptBoxes` count, which should still rise by twice the literal count. I'm assuming these operate on `currentModel` internally. The hand-computed centre check in the fan test and the `uvComputed` assertion after parameterizing read from `currentModel`. The test that corrupts the edge count edits `currentModel.edgeCount`, still clamped at 0 with `std::max`.

What the tests should still pin down is unchanged. The fast and literal paths must give bit-identical coordinates, faces, edge tables, parameters and frame after every step, with the same counts and flags, both on one thread and with the work split. Inconsistent edge counts of -40, -1, 1 and 1000 must still return `outcomeOk` and match the literal result. Any leftover global state from one case must not leak into the next, which the fresh model in teardown and the restored local threshold handle.